This test helper's layout does not match the formatting used elsewhere in the project. The class brace sits on its own line, and a long stream expression and a long argument list are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The PageCipher helper writes the given base64 body into a pub.pem file, adding the BEGIN and END markers and a trailing newline only when the body lacks one. It then runs openssl pkeyutl with PKCS#1 padding on a plain.txt file and returns the output as base64. None of that logic is at issue. The only problem is layout. The opening brace of the class stands on its own line. The first streamed string and the key body share one line. The -pkeyopt flag and its value are split across a line break. The formatter would place each of these differently.

I will attach the class brace. I will put each operand of the stream on its own continuation line, aligned under the first one. I will rewrap the argument list so "-pkeyopt" and "rsa_padding_mode:pkcs1" sit together. Hand-tuning a different wrap would only be undone by the next formatter run, so I keep to what the formatter emits. The same pass probably also touches the RSA and AES tests, the process tests and a config source, since those drift the same way. No test needs to change for this. The existing encryption round-trip tests should pass unchanged, which shows the string contents, argument order and newline handling are untouched.